The test control for the simulated Ma API lets a test set a request's next result and record the journal. It cannot make a request call return only after the answers it caused have been delivered, so tests cannot reproduce the ordering where callbacks, such as a connection drop cued on that request, reach the adapter before the call itself returns. Tests need a way to mark the next call of a named request as returning late. The mark must be used once and cleared by Reset, so outage and unconfirmed-order handling can be tested deterministically.

Today ControlState holds the registry, a mutex and the installed sim counter under that mutex. When a request is made with a sim installed, ApiCore hands the call to the sim, which answers on the channel thread, and returns the result at once. The answers therefore always race behind the return. To test how the adapter treats orders sent just before a drop, I need the opposite order to happen on purpose, once, for one named request.

I keep a list of request names in ControlState, guarded by the same mutex as the sim, and give MaControl a ReturnAfterAnswersAtNextOf(name) that appends to it. Library gets TakeReturnAfterAnswers(request), which finds the first matching entry, erases it and reports whether one was there. Taking the entry makes the mark one-shot, and two marks give two late calls. I use a vector and not a set so that repeats count. ApiCore checks this after a sim is found and, when it is true, waits for the channel to go idle after Answer, with a ten-second hang guard. I could put the wait inside the sim instead, but the channel is the thing that knows when callbacks have run. Reset must also clear the list, or a mark left by one test could delay a call in the next. I clear it under the lock after StopSimCounter.

A test should pin down several things. A marked request's answers, including cued drop notices, arrive before its call returns. The next, unmarked call of the same request returns at once. A mark left pending disappears after Reset.